Creating a notification profile only fails when the exact name is already taken. A name such as "Door Bell" and a name equal to its topic key both pass, yet both map to the same Home Assistant button. The second profile then gets no button of its own and can take over the first one's button. Such a create should be refused, whichever of the two names comes first, with a message naming both profiles and the shared key. When notifications.toml fails to load, the page should show the reader's reason and its position in the file. Per-profile sound paths should be logged at debug level, not info.

Today `create_notification_profile` loads the config and refuses only when `config->profiles` already contains the exact name. Topics and ids carry a profile by its key, though, not by its name. So "Door Bell" followed by a profile named `topic_key("Door Bell")` is accepted, saved and registered, and the two then collide on one button. The failure message for a bad file is built from `error.message()`. That yields only "Failed to parse notifications.toml", which gives the user nothing to fix the file by. Separately, every call to `get_notification_profiles` writes each profile's `sound_path` at info level, which is noise.

I will refuse the create rather than derive a distinct key for the newcomer, for example with a suffix. Keys are what Home Assistant already holds in retained topics, so they must stay a pure function of the name. Silently changing one would be worse than asking the user to pick another name. The check goes after the exact-name check and before the pending-save erase. It walks the stored profiles and compares `topic_key(other)` with `topic_key(name)`. It fails with "A profile named \"X\" would share the Home Assistant button of the profile \"Y\" (both have the topic key K)". Because it runs before anything is saved or sent, the file and the channel stay untouched. Files that already hold both names, whether hand-written or older, are a separate matter on the startup side, and that needs its own look. For the load failure, `load_failure` switches to `error.full_text()` so the parser's reason and line/column come through. `save_failure` keeps `message()`.

For edge cases, the collision must be caught in both orders. The plain name may be stored first and the key-shaped name come second, or the key-shaped name may be stored first and a name that maps to it come second. I cover this with "Door Bell" and "Küche", since the second one has a non-ASCII letter. The check compares keys, so a name whose key equals its own also collides with itself. That case is already covered by the exact-name check, which runs first.

In this test file I need `ha/device.h` for `topic_key`. I will add a test that loops over both pairs and removes notifications.toml between rounds. It asserts the exact refusal text, asserts the file is byte-for-byte unchanged after the refusal, and asserts that only "Door Bell" and `topic_key("Küche")` were ever registered. The load-failure test's expected text becomes the full parser message, ending "expected '=', saw 't' at line 1 column 5". The create test's log expectation for `sound_path` moves to `log::Level::debug`.